Both the main window and the result window hand-roll the same logic in their window procedures for attaching the C++ object to its HWND. On WM_NCCREATE they read it from the create parameters and store it in GWLP_USERDATA, and on later messages they read it back. The code is duplicated and easy to drift. One shared piece of logic should be used instead, with no change in behavior.

Right now `MainWindow::WindowProc` and `ResultWindow::WindowProc` are nearly identical at the top. On WM_NCCREATE each casts `lpCreateParams` from the CREATESTRUCTW, sets `hwnd_`, and stores the pointer with SetWindowLongPtrW. On every other message each fetches the pointer with GetWindowLongPtrW. Only the class name differs. I want a small template helper in its own header, parameterized on the window class. It takes hwnd, message and lparam, does the store-or-fetch step, and returns the typed pointer.

The helper should not touch `hwnd_`. That member is private to each class, and I don't want a template that needs friendship or an interface. So each WindowProc keeps a one-line assignment on WM_NCCREATE after the null check. The ordering matters: `hwnd_` must be set before `HandleMessage` runs for WM_NCCREATE. Messages that arrive before WM_NCCREATE still get a null pointer and fall through to DefWindowProcW, as they do now. The WM_NCDESTROY cleanup stays in each WindowProc. I still need to check for any other window classes that copy this pattern. A test should confirm that `hwnd_` is set during WM_NCCREATE handling and that lookups for later messages return the same object.